Several places build small labels such as the MEM and CPU socket tab names and core item text, each with its own fixed-size char buffer and snprintf. That repeats boilerplate and can silently truncate text. We want one shared, growable printf-style formatting path so labels are never cut off.

MemConfigSocketPage::TabText currently declares a 32-byte char array, snprintf's "MEM_%d" into it with m_socket, and returns it as a std::string. CpuConfigSocketPage::TabText and CoreItemText follow the same pattern. The summary code's locale-aware Format helper does the same with a 256-byte buffer and clamps to that size. Each copy includes <cstdio> only for this. A 32-byte buffer is plenty for "MEM_" plus an int, so nothing is wrong here in practice. The real cost is duplication and a silent-truncation path that has to be reasoned about at every call site.

I'll route all of these through a FormatString in platform/Format.h. It returns a std::string sized to the output, and a va_list variant, FormatStringV, lets the locale-switching Format wrapper reuse it instead of keeping its own buffer and its n < 0 handling. Here that means replacing the <cstdio> include with the new header and making TabText a one-liner. Making the old buffers bigger would keep the duplication, so I'm not doing that. A test should check that TabText still yields exactly "MEM_<socket>", including for a negative socket. It should also check that FormatString reproduces long output in full instead of cutting it at a buffer limit.